The grid dialog can open partly off screen. Its size comes from the full screen, so on a display with a task bar, or with the window frame counted, its bottom edge runs under the task bar. The OK/Cancel buttons at the bottom then cannot be reached. The same happens when it is centred over a large or edge-placed owner window, which can push it past the screen's edges. The dialog should always fit inside the usable part of the screen the owner is on. It should shrink when needed and move only as far as it has to, so its buttons stay visible.

Today fitToScreen picks the dialog's own screen, or the primary one, and takes its full size. It then sets the geometry to 50,50 with width less 100 and height less 150. That ignores the screen's origin, so on a secondary monitor the dialog lands on the wrong display. It also ignores task bars and the window frame. centreOverOwner moves the current rectangle so its centre sits on the owner window's centre, with no bound at all. So a dialog larger than the space around the owner, or an owner near an edge, puts the dialog off screen. It does nothing without a parent.

I want one geometry rule shared by both. The rule shrinks a rectangle to at most the size of an available area, then moves it the least amount that puts it inside, checking right and bottom before left and top so the top-left wins. I will make fitInto and centredOver static functions taking plain rects, so tests can pin them down without a real screen. For the available area I use availableGeometry, less the frame margins. An unshown dialog has no frame yet, so I take the margins from the owner's geometry against its frameGeometry, which is probably decorated the same way. The screen should be the owner's when there is one, falling back to the dialog's own, then the primary screen. With no screen at all, clientArea falls back to 0,0,1280,800.

Edge cases: no owner means an empty owner rect, so centredOver centres over the available area instead of returning early. A window wider than the area gets clipped to the area's size. fitToScreen now offsets by the screen's top-left, so it lands on the right monitor.

Tests should cover fitInto with a rectangle overflowing each side, one larger than the area, and one already inside, which must come back unchanged. centredOver needs tests with an empty owner, with an owner near a corner, and with a size bigger than the area. The header comments need updating to say both methods keep the dialog within the available area.